When a model importer returns a large result through its pipe, the parent keeps appending 64 KiB blocks to a growing string, so the buffer is copied again and again as it grows. Room for the whole result should be made as soon as its size is known, without trusting that size past the memory limit.

ReadAvailable currently appends each block it reads into `bytes`, and std::string regrows geometrically, so a result of many megabytes gets reallocated and copied several times. The record's header already declares the total length. The magic is the first 4 bytes and a 64-bit total sits at offset 12, and the header is complete at kHeaderBytes, which the test expects to be 20. So I can read that figure early and reserve once. I want a small helper next to the encoder that returns the declared total, or 0 when the header has not fully come yet or the magic does not match. It only suggests a size. The decoder still validates everything.

ReadAvailable then takes the caller's memory limit and reserves only when the declared size exceeds current capacity and is at or under `limit`. That way a bogus header cannot make the parent allocate beyond what the existing kSize check would allow. Both call sites pass `memory_bytes`. A test should pin that every prefix shorter than 20 bytes gives 0, that 20 bytes and the whole record give the full size, and that a flipped magic byte gives 0.